Every request that waits for an answer pays a thread hand-off on top of the network round trip. The receive thread reads the answer off the socket, and only then is the sending thread woken. The short spin before sleeping helps only when the answer is already in by the time the spin ends. I want a waiting sender to get its answer with as little latency as the link allows, for both single requests and batches. Pushed reports must still reach the callback in order, time-outs must still hold, and a reconnect or close must still be able to end the wait.

Today `SendData` sends the frame and calls `_SpinForResult`, which watches the request for up to `c_nAnswerSpinUs` before `_AwaitResult` puts the sender to sleep on its clock. In every case the socket is read by the receive thread. That thread cuts the frame, matches it to the filed request and wakes the sender. `SendBatch` does the same, spinning on the last filed request for a budget that grows with the batch up to `c_nMaxSpinUs`. So the best case is one spin plus one wake-up, and the wake-up is the part I want to remove.

My plan is to let the sender read the socket itself for a short while when nobody else is reading it. The alternative the code already suggests is a longer spin, but that only burns CPU while still waiting for the receive thread to read the answer. Reading directly puts the answer in the sender's hands without a hand-off. On the client side this needs `ReadForAnswer`, with ownership of the reading settled under a mutex. Frames that are not reports go to `OnReceiveData` as before. Pushed reports are handed to the receive thread so they run after the ones it already read. `DisConnect` has to wait until a caller-reader lets go, and it has to drop any reports handed over but not yet run.

In this file, `_ReadOwnAnswer` takes the client under the shared lock but only adds a reference, then reads without holding the lock. That way a reconnect can still take the client out, and its `DisConnect` ends the read. The done predicate covers four cases: the result is readable, `m_bClosed` is set, or the clock reports a time-out or a stop. `_AwaitResult` then reads the clock to tell which case applied. The read is capped at `c_nReadOwnMs`, after which the receive thread takes over again. A time-out of zero reads nothing, because a write that does not wait should not hold the socket. `_IsReport` decides by parsing the header and checking for `EKoFrameOperaPush`, so it has to be static to match the client's callback type.

The reading may be briefly busy, for example when the receive thread was just given it back. If the first try fails, I still spin, but `_SpinForResult` gets an optional `fnTryRead` that it calls in its yield loop and that ends the watch once it succeeds. The default stays null, so other callers keep their behaviour. The header needs `<functional>`.

For the batch I track the filed entry rather than just its request, because reading needs the clock too. The sender reads for the last answer. The controller answers in order, so the earlier answers come in along the way. When more than one request was filed, I then wait on the last clock once, so the later per-item waits return at once instead of waking per answer. That clock started at its own filing, so the whole batch stays bounded by about one time-out.

Tests should pin down several things:
- A single request gets its answer with the receive thread idle.
- Reports pushed during a caller's read reach the callback in arrival order and only on the receive thread.
- A time-out still fails the request within its bound.
- A disconnect or close during a caller's read ends it without closing the socket under it.
- A zero time-out never reads.
- A batch whose last answer never comes fails within about one time-out.
- Two concurrent senders fall back cleanly, one reading while the other spins and retries.